The separator tests in this file need the shared data: the tiny model checkpoint behind `tiny()` and the reference fixtures such as `separator_tiny_ov25.f32`. On a machine or build without that data, every one of them fails, usually with a loader or file error. That failure is noise that hides real regressions. I want these tests to announce cleanly that they cannot run here, the same way the other data-dependent tests in the suite do. On a machine that has the data, they must still run and check exactly what they check today.

Every test in this file builds a `Separator` from `tiny()`, and some also read reference output through `demucs_fixture`. Both probably resolve to files under the shared data directory. Nothing checks up front whether that data exists, so a missing checkpoint shows up as an exception or assertion deep inside construction or `separate`. That is indistinguishable from a real bug. The same pattern runs through the rest of the suite: the fbank, resampler, Basic Pitch decode, checkpoint, model loading, window separation, selftest and CLI tests all reach into `test::shared_dir()` or fixture paths. They all need the same guard.

I'll open each affected test with `MORVELIN_NEEDS_SHARED()` as its very first statement. It probably skips the test when the shared data is absent. A single macro keeps the rule in one place. I prefer that to a per-file `SetUp` or a filter in the test runner, because some files mix tests that need the data with tests that don't. For example, the midi export progress-text test and the models missing-weights test stay unguarded, so a test-by-test guard is the honest granularity.

The guard has to come before anything that touches the data. That includes the `Separator sep(tiny())` line and the `noise()` preamble in `StemsSumToLevelPlusScaledNetworkSum`, which later needs the model anyway. In the CLI tests it goes ahead of `SKIP_WITHOUT_CLI`, and in the CUDA test ahead of the `cuda_available` skip. Either order skips, but putting data first keeps the reason consistent. The thread-cancel test must skip before the canceller thread starts, or the thread would be left to join. What matters to pin down is that with the shared data present, every guarded test runs unchanged and passes exactly as before. Without it, each one reports as skipped instead of failing.